The desktop app posts a fresh notification each time services become ready to connect. The user ends up with a pile of stale notices. There is also no way to take a notice back once it no longer applies. The ready-services notice should instead stay in one place: each new one replaces the previous one while the notification server still shows it, and the app can withdraw it when it goes out of date. Separately, when the session bus goes away, the app is killed by GDBus's own signal. It should instead end cleanly, the way quitting does, with exit code 0.

Today GtkDesktop sends every notification on its own through post_notification and send_notification, and it knows each server id only through the on_posted callback. The only notice it ever withdraws is the no-tray notice. withdraw_no_tray_notice does that with a bare CloseNotification call plus an open_actions_ erase. The base Desktop will gain notify_in_place and withdraw_notification, with a NotificationSlot enum, so I override both here.

The freedesktop Notify call takes a replaces_id, but I only learn the id from the reply. A second notify_in_place that arrives before the first one's reply would post a duplicate, and a withdrawal sent then would have no id to close. So each slot gets a Slot record holding the shown id, a sending flag, and the latest pending step: either a Notification in next, or withdraw. While a send is in flight, a newer request overwrites the pending one, since only the latest matters. When slot_sent is called with the id, it runs whatever is pending. A withdrawal with id 0 and nothing in flight just drops the pending step. Notification gets an optional slot so that send_notification can pass the replaced id. Existing aggregate initialisers need an extra std::nullopt. I pull the close logic into close_notification so the no-tray path and withdraw_slot share it. If the server has already closed a slot's notice, the NotificationClosed signal probably ought to clear that slot's id too; notification_signal still needs a look for that.

For the bus, I turn off exit-on-close and connect to "closed", quitting with 0 so that quit ends the in-flight collector runs first. The handler id is kept so the destructor can disconnect it. The run() comment and the Desktop::quit contract both change to match.

Tests should check several things. Two quick in-place posts should yield one Notify and then a second Notify carrying the first id as replaces_id. A withdraw issued mid-send should close the notice once the id arrives. A post followed by a withdraw while in flight should end with nothing shown. The no-tray notice should still close as before.